The test helper that runs a command-line tool waits forever for the child to exit. When a tool hangs, for example when the state-file reader loops forever on hostile XML, the whole test run stalls and no test fails. Tool runs need a time limit, with a sensible default that callers can override. A run that goes past it should be killed and reported as timed out, so a test can assert that it did not hang.

Right now `run` spawns the program, reads stderr (from the pty master when a terminal is asked for), and then calls a blocking `waitpid` that only retries on EINTR. If the child never exits, the test process blocks with it. The new render tests feed `--state` files that JUCE's reader loops on. If the renderer's own check misses one of those, I want the test to fail, not hang CI. I'll add a `timeoutSeconds` parameter defaulting to 120 and a `timedOut` flag on `Result`. Instead of the blocking wait I'll poll `waitpid` with WNOHANG against a deadline from `juce::Time::getMillisecondCounterHiRes`, sleeping 5 ms between polls. Once past the deadline I send SIGKILL and reap the child with a blocking wait.

There are a few edge cases. A `waitpid` error other than EINTR has to end the loop too. A killed child then gets exit code 128 + SIGKILL through the existing WTERMSIG path. In the terminal case, `readAll` on the master runs before the wait and blocks until the terminal closes, so the timeout only starts counting after that. I'll say so in the header comment rather than rework the reading. The new state-file test should pass a shorter timeout and check `timedOut` is false alongside exit code 2.